The Hisi discovery library is loaded from the program folder's "515/libDVSNETClient.so" without checking who could have written that folder. When another user can write the folder or one of its parents, their library would run as us. It should not be loaded in that case.

Right now TFind_Hisi::DefaultLibraryPath returns TTools::ModulePath() plus "515/libDVSNETClient.so". The constructor passes that path straight to dlopen. So whatever file sits beside the executable gets loaded, and it runs with our rights, even when the folder or an ancestor is writable by another user or by a group. I'm adding a helper in the paths code, ProgramFolderDistrust. It walks from the folder up to "/" and returns a reason string when some level belongs to a user other than us or root, or is group- or other-writable. DefaultLibraryPath will return an empty string when that reason is non-empty. I'd rather do that than fall back to some other location, because there is no trusted second place for this vendor library. The object then simply ends up without the library.

Because the path can now be empty, the constructor has to return early on an empty path rather than calling dlopen with "". I need to update the header comments to say this. The same distrust check should also make IsInstalledProgramFolder treat the folder as installed. It should keep DefaultsFolderFor from reading option.ini beside the program. ProgramFolderWarning can report all of this at start-up. Tests should cover a group-writable parent, a folder owned by another uid, a relative or empty folder, and a clean tree that still yields the full path. They should also check that Loaded() is false for an empty path.